Resident database pages are counted against the cache memory budget only by their raw block. The field views, pseudo-records, record hash indexes and string index that a page builds beside that block are not counted. Walking a large file under a small budget therefore keeps far more memory than the budget allows. Each resident page should count everything it holds, so the resident total stays within the budget.

Today RestoreMemory allocates the block through CacheMalloc(DB_BLOCKSIZE, ...), so the cache sees only DB_BLOCKSIZE per page. After that the page grows its views (viewcap DBFields), its brl pseudo-records with their links, the rhash vector and possibly an sindex, and none of it is visible to the cache. I want each page to keep a running figure, sideBytes, and refresh it wherever those structures grow: at the end of RestoreMemory, after PutRecord, and when PageFind resizes rhash. The per-record estimate also needs an allowance for allocator overhead. The page's charged size should then be block plus side, which the cache's accounting probably needs to read through a ChargedSize accessor. That part still needs checking.

Making room is the subtle part. Before a page loads, its side cost is unknown. So I remember the largest side seen in lastSide, and DropMemory replaces it with the page's latest side when the page is evicted. A page that was never resident assumes full-block views plus a small margin. RestoreMemory calls CacheMakeRoom for block plus side and then allocates the block with plain malloc, logging a DMESSAGE on failure. The test should walk a multi-page file several rounds under a 4-block budget. It should check that each resident page charges more than a bare block, and that the resident total stays within the budget plus the largest page, since the last page loaded may overshoot.